When a display's window manager resizes, maximises, minimises or restores a form's window, or draws its own frame around it, the form does not keep up. Its size and state stay where the script last set them. ScaleWidth and ScaleHeight always subtract the runtime's fixed border and caption, even when the manager's frame is thinner or missing. I want the desktop model to record the frame a window manager reports and a window's size state. Forms should then follow those reports, so client sizes stay right and Resize fires only when something actually changed.

Today a Window in the desktop model carries only an outer rect. Form::scaleWidth and scaleHeight subtract fixed constants: two FormBorderTwips, plus FormCaptionTwips for the height. Form::setWindowState edits WS_MINIMIZE/WS_MAXIMIZE by reading and writing GWL_STYLE through SetWindowLongA, and nothing in the form reacts when a WM_SIZE arrives from outside. A real window manager may draw a borderless or thin frame, so the client area we compute is wrong. There is also nowhere to store what the manager said.

I'll give Window an optional FrameInsets, the manager's reported frame, and a frameInsets() accessor. The accessor falls back to the runtime's own frame when the window has WS_CAPTION: 4 px sides and bottom, 24 px top (20 px caption plus the 4 px border). A window without WS_CAPTION gets no frame. Desktop gains setFrame to store or clear the frame. It also gains setSizeState, which swaps only the WS_MINIMIZE/WS_MAXIMIZE bits, so a hidden form that is maximised stays hidden and its activation stays put. That is clearer than routing through SetWindowLongA, and other callers can reuse it. I'll document on rect that it is the outer window, frame included.

On the form side, scale sizes subtract the current frame in pixels converted to twips. A new followWindow takes the WM_SIZE client size and adds the frame back to get the outer size. It remembers the frame from the last placement, because a frame change alters the client area without changing the outer size and must still raise Resize. Minimised keeps the old size. Clients of 0 are clamped to 1. Tests should pin down several things. Minimise, restore, maximise and frame changes each raise Resize once. A repeated identical WM_SIZE raises nothing. WM_MOVE moves the form without raising Resize. The final rect and scale sizes should match a thin reported frame.